Drawing charts with many curves is slow when lines are a few pixels wide, because every curve is stroked with a wide pen, and stroking wide lines is costly. Narrow curves, up to three pixels, should draw noticeably faster and look essentially the same as now. Wider lines can keep today's behaviour.

Today drawChart builds each curve's path with buildPath and then strokes it with a QPen of the curve's width, with round caps and joins, using drawPolyline. For widths of 2 or 3 pixels this sends every curve through the wide-stroke path of the raster engine. That is far more expensive than the cosmetic one-pixel path, so charts with many thin curves become slow. I plan to keep the wide pen only when width > 3. For narrower curves I set a cosmetic zero-width pen and draw the one-pixel polyline several times through translated transforms. The offsets are 0 to width−1 along x, then 1 to width−1 along y, shifted back by (width−1)/2 to keep the line roughly centred. That is 2·width−1 passes, and for width 1 it is a single pass at zero offset, so nothing changes there. Afterwards I must call resetTransform so later curves and anything drawn next are not displaced.

The result is close to the old look, not identical: the corners and caps lose their round shape, and for even widths the centring is off by half a pixel. For thin lines I accept that. Antialiasing would blend the overlapping copies differently, so the painter's render hints probably need a check. A test should compare rendered pixels for widths 1, 2 and 3 against the wide-pen output within a tolerance, and confirm that the painter's transform is back to identity after drawing.